The effect core depends on the GUI today: it talks to its editor through the concrete window class, so it cannot be built or tested without the windowing code. The effect should work without any GUI, with no editor unless the module supplies one. Tests should be able to plug in a fake editor and check that parameter changes reach it, except changes the editor made itself.

Right now CVeltrix pulls in the concrete window header, and updateEditor gets the editor through getEditorWindow. It forwards each parameter change to the window unless that window reports isUpdatingEffect. So the effect is tied to the GUI class. The test probe has to subclass CVstWindow and set its flag through setUpdatingEffect. I want the effect to see only the IEffectEditor interface, through getEffectEditor. The editor itself should be created by a factory that the module passes to the constructor. The factory is a plain function pointer defaulting to nullptr, so existing callers and a headless build get no editor. The factory's editor registers itself with setEditor, and the effect owns it. I avoid having the effect construct the window directly, because that would keep the dependency.

Order matters. I call the factory right after setUniqueID and before the parameters are created. The factory programs loaded during construction should reach the editor, which means it has to exist by then; that is my reading of the constructor. The test fixture needs to forward an optional factory. The tests should check two things. Without a factory, getEditor is null and effFlagsHasEditor is clear. With one, the editor exists, the flag is set, and it has already received updates at construction. The existing follow-changes test should keep checking that changes are skipped while the editor reports it is updating.